With --loop --json, each chip's report comes out as a multi-line object, so a station reading standard output cannot treat it as one record per line. Nothing at the end says how many chips passed and failed. We want one line per chip, then a final line of counts and the exit code.

Today RunReportJson always renders the record with an indent of 2, so it spans several lines. In a single run that reads well. Under --loop, many such reports go out one after another on standard output, and a reader that splits on newlines breaks them apart. I'll keep the indented form for a single run and emit a single line when request.loop is set. Then each chip's report is one JSON Lines record, and the header comment has to say so. The loop also needs a closing line. LoopSummaryJson(passed, failed, exitCode) returns a separate "isp84-loop/1" object holding the counts and the exit code, also on one line. Counts are int32_t, hence the cstdint include.

I'm not putting a summary flag on RunReport. The summary is a different record with its own schema, so a reader tells it apart by its schema field. The callers count passed and failed by whether each chip's FinishRun exit code is zero, and FinishLoop writes the summary only under --json. Tests should pin down these behaviours. A loop report contains no newline except the final one. A single run still indents. The summary carries its schema, passed, failed and exitCode as given.